The DIB code and the code that turns a DIB into a QImage each keep their own copies of the little-endian field readers. They also each decide, in their own way, whether a header uses the 40-byte info layout, which includes the 108- and 124-byte headers that most programs write today. The two copies can drift apart. If they do, one side would read width and height from the wrong offsets and show nothing. There should be a single definition of these header rules that both sides use, so they always agree on field positions and header layout.

Today the DIB file has `U32`, `U16` and `IsInfoHeader` in its anonymous namespace. `DibColourCount`, `DibBlockIsComplete` and `PrepareImage` use them to read widths, heights, bit counts and compression. The Qt conversion file has its own `U32` and `U16` with the same bounds rule, returning 0 when the field runs past the block's end. Its `SizeOf` repeats the "info header or longer" test inline as `U32(b, 0) >= 40`. The comment above `IsInfoHeader` explains why that test matters: reading a later header through the core layout takes the high half of the width for the height. That knowledge lives in two places, kept in step only by hand.

I want the readers and the layout test to come from one place. The simplest step is to move the three helpers out of the anonymous namespace and declare them in the shared header next to `DibHeaderSize` and the rest. I am renaming them to `DibU32`, `DibU16` and `DibHasInfoLayout` at the same time. Bare `U32` is too generic a name to export, and the `Dib` prefix matches the existing public functions. I also considered exporting only higher-level accessors such as a width/height pair. But the Qt side reads compression at offset 16 as well, and `ColourTableSize` there needs the raw header size. A few general field readers cover all of that without growing a new accessor for every use.

In the conversion file, `SizeOf` switches to `DibHasInfoLayout`, and `ToQImage` uses `DibHeaderSize` for the header length. `ColourTableSize` keeps its exact `== 40` check together with compression 3. That is deliberate: only the plain info header puts the three bit-field masks after itself, while the longer headers carry them inside. So that check must not become the "info layout" test. The local copies in that file go away. While I'm there, `ToQImage` calls `file.truncate(14)` after writing its file-header fields. This probably changes nothing if those fields already come to exactly 14 bytes, but that needs a look at the bytes written before the loop before I drop it. Dropping it only makes sense if the header is already the right length.

On edge cases, the behaviour of the readers stays as it is. A field past the end reads as 0, so a block shorter than 4 bytes is treated as a core header by `DibHasInfoLayout`. `SizeOf` and `ToQImage` still reject blocks under 12 bytes before reading anything. `PrepareImage` still rejects widths or heights above `int32` max. `DibBlockIsComplete` still treats info-layout headers with non-zero compression as complete without a row count. Because the names change, any other caller of the old anonymous helpers would fail to compile rather than silently diverge. The rest of the project should still get a quick search for other hand-rolled copies.

The page check in the photo layout drawing moves to `IsPageOf` in the same pass. It is unrelated to the DIB parsing and only touches the early return for pages outside 1 and 2.

A test should pin down that a block with a 108-byte and with a 124-byte header gives the same width and height from `SizeOf` as from the completeness check. It should also check that a 12-byte core header reads its 16-bit width and height at offsets 4 and 6. A truncated block should read fields past its end as 0 and come out empty rather than garbled. A 40-byte header with compression 3 should still reserve 12 bytes of masks before the pixels, and `ToQImage` should still decode such a block.